The test kit's room builder only writes a box set in one fixed byte layout: "BOXM" rows that each end with 0xFF and nothing before the first row. Room-loading tests are starting to check box handling more closely, and they need a box matrix that carries an extra 0xFF terminator ahead of the first row. The box-set types and encoding should also be usable by tests and helpers that do not build a whole room.

Right now this header defines BoxSpec and BoxRoute itself. RoomBuilder::BoxSet encodes them inline: a little-endian u16 box count, then for each box four corner pairs, mask, flags and a u16 scale go into "BOXD". Each matrix row's routes go into "BOXM", and every row ends with 0xFF. There is no way to put a terminator before the first row. Room loading is also moving its box handling out of its own code, using FreeBoxSet and LoadRoomBoxSet from world/boxes.h. Tests will likely want to check box layouts directly, without building a room. Keeping the structs and the encoding locked inside RoomBuilder would mean copying them.

I'll move BoxSpec and BoxRoute, with their current layout and defaults (scale 255), into a separate testkit/box_set.h. That header offers MakeBoxd and MakeBoxm, and BoxSet becomes two AddBlock calls built on them. BoxSet gets a leadingEnd flag that defaults to false, so existing callers keep the same bytes. Callers that name these types must now see them through the new include, which this header pulls in. A test should pin down that the default output is byte-for-byte unchanged. The box blocks are still copied whole, header included. With leadingEnd set, "BOXM" must start with 0xFF. How the loader treats that leading byte still needs a look in world/boxes.